Dates that appear inside ordinary body text are still read out raw, and short day and month names on header lines stay abbreviated, even on a date header whose date could not be spoken. Both should come out as spoken words so the reading sounds natural.

Right now spokenDates only acts in take(). It speaks a date header it can parse and writes the spoken form. Any other line passes through untouched. That includes body text with a date in it. It also includes a header line whose date failed to parse, and its abbreviations like weekday or month names stay as they are. The fix belongs in an after-line step on this rule. That step sees each line's fate and the offset where its output began, so it can rework what was just written. The alternative is to take more lines in take(), but that would fight the other rules for those lines.

Lines that were left out get nothing. Text lines are scanned for dates only when line.hasDigit holds, which keeps the scan cheap. Header and keyword lines count as headers for the short-name pass. A line counts as a date line only if it is not folded, has a keywordEnd, and isDateKeyword agrees. On such a line the whole value is a date. The text-date and short-name helpers still need to be written, along with their headers. Tests should cover a body line with a date, an unparseable Date: header, a folded continuation, and a left-out line.